settingsctl's --wait and wait use a single 30-second bound for both each answer and the whole operation, though device-local operations can legitimately run for up to half an hour. When the bound passes, the tool prints an error and exits 1, the same as a real failure, and the operation id is lost. Scripts cannot tell a failed operation from one still running, and cannot resume waiting on it. Refusals have the same problem: a request refused only because another operation is busy looks the same as one that will never succeed. Each of these cases should get its own exit status, and the output should carry what a script needs to continue.

Today `Client` holds one `timeout_ms`, set from `--timeout` or 30 seconds by default. That value bounds each `call` and also the deadline in `wait_final`. When the deadline passes, `wait_final` returns `failure("operation ... did not finish in time")`, which ends with exit 1 and prints nothing on standard output. An update check or a firmware step that takes a few minutes therefore reads as failed under `--wait`, and the caller is never given the id to pick it up again. `status_code` takes only the state string, so "rejected" always maps to 3.

I want to split the two bounds. `timeout_ms` stays the per-answer limit: 30 seconds, or `--timeout` when that is longer, so a long `--timeout` never makes a single answer wait less. `wait_timeout_ms` is `--timeout` when given, and otherwise 31 minutes. That is the longest a device-local operation may run plus a minute of slack, so healthy slow work finishes inside the bound. To tell "not given" from "given", `timeout_seconds` becomes an optional. I considered simply raising the shared default to 31 minutes, but then a hung application would stall each request for half an hour, which is worse.

When the wait bound passes, `wait_final` should return the last pending status instead of an error. It also prints a hint to standard error naming `settingsctl wait ID`. A new helper, `waited_code`, maps a pending status to a new exit code 4 and any other status through `status_code`. Each command then prints what a resuming script needs. invoke prints its result with the pending status under "status", and that result carries the operation id. start prints the bare id, the same way it does without `--wait`, so `wait $(settingsctl start ...)` composes. wait prints the pending status. Errors from `call` itself still pass straight through as before, because being unable to ask is still a failure.

For busy refusals, the outcome JSON now carries `"busy": true` on rejected outcomes when the application refuses only because another operation is running. `status_code` should take the whole outcome or status object, so it can see that member. It returns 5 when the state is rejected and busy is true, and 3 otherwise. Every caller must then pass the object rather than `member(..., "state")`: invoke, start, poll and the waited paths. start's early return for a non-ok outcome already goes through `failure` with the code, so a busy start will exit 5.

The usage text and the header comment both need to describe codes 4 and 5, the new default, and what `--timeout` now bounds. `<optional>` and `<algorithm>` (for `std::max`) need to be included. The "pending" state remains kOk in `status_code` itself; only the waited paths turn it into 4, so a plain `poll` of a running operation still exits 0.

Tests should pin down several things. With a short `--timeout`, `start --wait` on a slow operation exits 4 and prints just the id on standard output, and `wait` on that id later reaches the final status. `invoke --wait` under the bound exits 4 with the id in its JSON. A rejected outcome with busy exits 5, and one without it exits 3. A `--timeout` below 30 still allows 30 seconds per answer. And without `--timeout`, an operation that runs longer than 30 seconds is not reported as still running.